The breaths command accepts --limits in which a minimum inspiration or expiration duration is larger than its maximum. With limits like that, every breath is refused, so the analysis is silently empty. The command should reject such limits as a usage error with a clear message, the same way it rejects a limit that is out of range.

RunBreaths takes o.limits as four numbers. By their use they are probably the inspiration min and max followed by the expiration min and max. Today each value is checked only against its own range, so something like 5 1 0 10 gets through and produces no breaths. I'll reuse BreathDurationOrderProblem, which the dialog validation and LoadSettings now share, so the command reports the same message as the dialog. For each pair, inspiration at index 0 and expiration at index 2, I write "--limits: " plus that message to ctx.err and return kExitUsage. I do this before ImportForCommand, so a bad invocation fails fast and never reads the file.

The check needs four limits. A shorter list is presumably refused elsewhere. Equal min and max are allowed, because only a min strictly above its max is a problem. NaN values are left to the range check. Tests should cover both pairs, the exact error text, and that each case counts as refused.